The tests reach straight into the raw script-slot array (and, elsewhere, the level-variable array) by index to set up and check state. Every fire-burst test writes ScriptSlots[kFireBurst1] over and over, and the same indexing pattern is copied across the level, boss, walker, door and house tests. This is noisy. It ties every test to how the slots are stored, and it makes the assertions harder to read. Tests should read and write a slot through one short, uniform accessor. Test behaviour must stay exactly the same.

At the moment the fire-burst tests talk to the script state by indexing the global ScriptSlots array directly. Before each case they zero ScriptSlots[kFireBurst1]. In the loop they read it to spot the jump of 17 and to stop once it returns to 0. Afterwards they assert on its value: 20 after twenty frames, 1 when a new cycle starts in the zone, 11 after leaving the zone mid-cycle. The counter is both written and read, so whatever replaces the array access has to give back something assignable, not only a value.

The need is about readability and coupling, not a bug. Across the tests the same spelling of the storage turns up dozens of times. A slot and a level variable are both just "state the script keeps", yet each test names the raw array it lives in. A short accessor, S for script slots and V for level variables, makes the assertions read like the behaviour they check. It also leaves a single place to change if the storage is ever wrapped or bounds-checked.

I could add a per-test helper inside each fixture, such as a member returning the fire-burst counter. That would only clean up this file, and every other fixture would keep its own way of doing it. The other files are to use S(...) for slots and V(...) for variables in exactly the same form, so this file should match them and not grow its own wrapper. The helper has to be usable in chained assignment, as in S(kFireBurst1) = S(kFireBurst2) = S(kFireBurst3) = 0, and as an argument to EXPECT_EQ. In practice that means it returns a reference to the int. It also has to take any integer expression, such as kHop + 1 or kBalloon1State + 4 * b, and qualified constants like level5::kExtra13Taken. Where it is defined, and whether it checks the range, is something I still need to look at.

The edge cases are all about not changing meaning. The do/while loop compares the slot with before + 17 and stops on a slot value of 0 or after 500 frames. Those comparisons must read the same element after the change. The mid-cycle test writes the slot back to 0 by hand before the last Right call, and that write must still reach the real storage, otherwise the check that the balls are killed would silently test nothing. A reference return is what keeps that write working.

Other calls stay as they are. FireBurstRise and FireBurstDriftLeft still take kFireBurst1 as a plain slot index and index the storage themselves, so the production signatures don't change. SpriteCount resets, View, Right, Reap, Alive and Pixels stay untouched. Some spots elsewhere still index LevelVars directly, for example the loop that seeds variables 29, 30, 31 and 33. I'll leave those alone unless they belong to this sweep.

No new test is needed, because the point is that the existing ones pass unchanged. What protects the change is that every assertion keeps its expected value: born frames 1, 5, 9 and 13, the count of 20, jumped_at equal to life + 12, the frame-count formula, the strict zone edges at 1600 and 2500, and the kill after the reset. If any of these moves, the accessor is not aliasing the same element.